The ten-minute memory benchmark reports an end-of-run resident size that mixes memory the game still holds with freed blocks the C allocator keeps cached, such as the rasterizer's bins after a large frame. We want a figure that separates real retention from allocator caching, so growth isn't misread as a leak.

BM_MemoryAfterTenMinutes records rss_end_MiB and anon_end_MiB after the run. Both include heap pages that glibc's malloc keeps after free. A single big frame can leave the rasterizer's bins sitting in the arena, so the end numbers swing with the allocator's behaviour and not with what the game holds. I keep the existing counters exactly as they are, so earlier results stay comparable. After them, and once the other end values are read, I call malloc_trim(0) to hand free arena memory back to the OS. Then I read residentMiB() again into a new counter, rss_end_trimmed_MiB. That needs malloc.h, which is glibc-specific. That's fine for this Linux-only measurement, since it already reads RssAnon.

I'm not trimming before reading the other counters, because that would change what they mean. The steps and shots/explosion counters come afterwards and don't depend on memory state. A check should confirm the trimmed value is at most rss_end_MiB, and that it stays flat across long runs if nothing leaks.